The exact-tracking hooks for malloc and free each check the hooks-fence flag on every call, before they take the fast path. This costs time on the hottest path of leak tracking. That check should come out of the per-call path, while tracking stays correct when hooks have to fence after marking themselves.

At present update_exact_table publishes leak_exact_table whenever tracking is enabled, sampling is off and RPC_CNT equals USUAL_DEPTH. So each exact step (exact_malloc, exact_free_held) has to load leak_hooks_fence on its own and fall back to the general step when it is set. The reason is that while_marked only orders its mark with a compiler-level step, and that is not enough when a fence is needed after the mark. I want to fold the fence condition into the decision to publish the table. update_exact_table already runs under _lock and already gates the table on the switches, so that is the place for it. With the change, a thread that sees a non-null table knows that no fence is required, and the hooks can drop their own check. The per-call test is then only thread == nullptr.

One point probably needs a look: whatever sets or clears leak_hooks_fence must call update_exact_table afterwards, or the table can stay published while the flag is set. The ordering against a concurrent force stop stays as it is, because the _enabled recheck still clears the word. A test should set the fence flag and confirm that allocations go through the general steps and are still counted correctly. It should also confirm that the table comes back once the flag is cleared.